When a server sends a handshake message or record out of order, the TLS client today only reports a bare "UnexpectedMessage". The reason is that OpenSSL does not say which message arrived. Users and maintainers cannot tell what went wrong. The client should instead say what it got and what it was waiting for, in the form "received unexpected handshake message: got <X> when expecting <Y>", with readable message and record type names. Two further cases should get precise wording as well: a server random that signals a downgrade, and a server that sends no certificates.

Right now the reason table maps SSL_R_UNEXPECTED_MESSAGE, SSL_R_UNEXPECTED_CCS_MESSAGE and SSL_R_UNEXPECTED_RECORD to a plain "UnexpectedMessage". A comment there notes that OpenSSL does not say which message came. The stream has to find that out itself. The socket link will watch the bytes the server sends during the handshake, and the header will expose the pieces that turn that knowledge into text. It needs names for record content types and handshake message types, falling back to "Unknown(<number>)". It needs the set of messages awaited in a given OSSL_HANDSHAKE_STATE, and text builders for both the handshake form and the record form. For alert_name I'll reuse one lookup over a span of named codes rather than copying the loop three times. The header now needs openssl/ssl.h for the state type. The "peer sent no certificates" string becomes a shared constant so the table and the stream agree.

The awaited set is only trustworthy within the server's first TLS 1.2 flight. After a TLS 1.3 ServerHello the messages are encrypted, and a resumed hello changes the flow. In those cases the function returns empty, and the caller keeps the old wording. With several awaited types, they are joined by ", " and a final " or ". Tests should script raw records through a fake server: a ServerHelloDone before the Certificate, a ChangeCipherSpec where a handshake is due, and a downgrade-marked random. Each case should check the exact cause text.